Several source files each keep their own private copy of the same small character tests. These include a space-or-tab check, a whitespace check that also counts CR and LF, an ASCII upper-casing helper and a UTF-8 continuation-byte test. The copies are identical in intent but are maintained separately, so a fix or a clarification in one can silently miss the others. They should live in one shared place that every caller uses.

In this text-file editor unit, an anonymous-namespace IsBlank returns true only for ' ' and '\t'. It is used in two places. AddLine uses it to find a wrap point, walking back from Limit to the last blank before cutting. Append uses it, together with the check that treats bytes 0 to 8 as trailing blanks, when FTrimWhiteSpace is set. The para list, the editor's double-click handling, the edit-text layout and the mail header code each define the same helper, and the mail code also has its own whitespace and upper-case helpers. Consolidating them into the rtl chars header means each unit includes it and drops its private copy. IsBlank becomes IsSpaceOrTab, a name that says exactly which two characters it accepts.

Behaviour here must not change. The shared predicate has to stay space-and-tab only and must not widen to CR/LF; that broader case gets its own name in the mail code. The same applies to the trim logic in AppendPara, which must still match Append. A test should pin down three things: wrapping that breaks after a tab or space but not at a newline, trimming of trailing tabs, spaces and bytes up to 8, and the mail parsers still folding case in ASCII only.